When showcap writes a folder of PNG frames, problems with the output path surface late or unclearly. A symbolic link, a plain file, a folder we may not write in, or a path whose parent folder does not exist should each be refused up front, with a message that names the path and the reason. A folder we create and then cannot use should not be left behind. The frame file names that the capture writes and the names the test support expects are also spelled out separately today. They should come from one place so the two cannot drift apart.

Today captureFrames makes or reuses the output folder. It remembers in leftovers.madeFolder a folder it created, and in a folder that already existed it clears stale temporaries through removeStaleFrameTemporaries. Nothing here looks at what the output path actually is before rendering begins. The frame name pattern, frame_%06d.png, is also formatted by hand in the command helper's frameName, apart from the capture side. So a wrong path, or a change in naming, is found out only when something fails.

I want a check in checkFramesFolder that runs beside checkData, before any work, and classifies the path with pathKindAt. A link is refused, and the message asks for the folder itself. An existing folder passes only if mayWriteIn holds; otherwise I report strerror(errno), and I have to read errno straight away, before any other call can overwrite it. An absent path, or one whose kind is unknown, passes only if folderOf(path) is an existing folder. Every other kind is "not a folder". Creating and opening go into makeFramesFolder, which calls makeFolder and then openOutputFolder. I take the true argument to mean that a link is refused at open time too. That guards against the path changing between the check and the use. If opening fails, the folder we just created is removed with removeEmptyFolder, and created is reset so nothing is later recorded for cleanup.

Rather than keep a frame-only cleanup routine, I pass a name predicate, isFrameFileName, to a general removeStaleTemporariesOf. Naming then lives in one header shared with the command helper, whose frameName simply calls frameFileName. Any other callers of the old removal function still need a look.

Tests should pin down four things. A symlinked output, a regular file, a missing parent and a read-only folder each give their own message, and no frames are written. A folder created and then failing to open is gone afterwards. Stale cleanup touches only files that match the frame names. And frameName agrees with what the capture writes.